Two test sources each carry their own copy of the code that redirects standard error into a temporary file and reads it back. Each copy also repeats the Windows/POSIX dup/dup2/close/fileno shims. The copies can drift apart, and any fix to one must be made in both. Tests should share a single implementation of stderr capture.

This file defines a local `error_capture` struct inside an anonymous namespace. Its `start` flushes stderr, opens a `tmpfile`, saves descriptor 2 with `dup` and points it at the file with `dup2`. Its `finish` restores the saved descriptor and reads the file back in 256-byte chunks. It returns an empty string when no temporary file could be made. The math services test has a separate `capture_standard_error(action)` template that does the same work around a callable. That one returns "<no temporary file>" on failure. Both files define their own `_WIN32` macros that rename `dup`, `dup2`, `close` and `fileno`.

I'll move the capture code into a shared "error_capture.h" and include it from both test files, which lets me drop the local struct and the platform shims. The math test will pull `capture_standard_error` from `fexpr::testing`. This file still calls `start()` and `finish()` on an `error_capture`, so the header probably has to provide that type too, or those call sites need to change. I still need to check how they use it. The two versions handle a missing temp file differently: one returns an empty string, the other a placeholder. The header has to keep whatever result each caller expects. The header should also keep the Windows renames from leaking in as macros if it can. The existing tests that compare captured text should keep passing unchanged.